Importing counts into a large count sheet is slow. Each imported line that lands on an item, storage and location already on the sheet should still have its count added to the existing line. That lookup should no longer make big imports crawl.

Today `CountImport::p_AddLine` calls the sheet's `p_MergeSamePosition(sheetRow, false)` for every line it adds. That goes through `SheetLines::findPosition`, which walks every row of the same item with `findRow` and compares storage and location ids as amounts. So an import costs roughly rows times sheet size. I want the import to read the sheet's positions once into a `QHash` keyed by a single position text. The key is the item plus the storage and location ids normalised through `ToAmount`, so it stays equal exactly where `findPosition` would pair two lines. After that, each added line is one lookup. The sheet then needs a `p_MergeLines(row, other, tell)` that merges two lines when the other line is already known. The `startRow` argument of `findPosition` loses its purpose and can go.

The cache stays valid only because an imported line is always the last row. Merging keeps the lower line and deletes the higher one, so a merge removes that new last line and shifts nothing else. The first read covers rows before `sheetRow` and keeps the first line for each key. A line that lacks an item, storage or location gives an empty key and is never merged. An uncounted new line is returned untouched and is not recorded. I still need to check that nothing else inserts rows during an import. Tests should cover:
- a duplicate of an existing line;
- two imported duplicates of each other;
- ids that differ only in formatting, such as leading zeros;
- the `m_merged` message naming the kept row.